The processor rebuilds its full set of controls and post-EQ bands from every parameter at the start of each audio block, even when nothing has moved. This is wasted work on the audio thread. A block should reuse the previous block's controls when none of their inputs changed. Every real change must still reach the engine, including a value that moves and then returns to an earlier setting, and a new host tempo while predelay is synced.

Today processBlock stores the host bpm into bpmInUse. It then calls currentControls(), which reads each parameter through raw(), along with predelayHeardMs() and the mono flags, and it calls postEqBands(). Both calls run on every block, unconditionally. I plan to take one snapshot per block. It will hold the raw parameter values, the bpm in use and the two mono flags. I will compare that snapshot with the last one and rebuild the controls and bands only when they differ. The build then has to work from the snapshot rather than from live reads, so currentControls becomes a pure controlsFrom(values), with predelayFrom and bandsFrom beside it. Otherwise the cache key and the built result could disagree. A validity flag covers the first block.

The comparison is on the snapshot itself, not on a counter of changes. That means a value that moves away and then comes back does not leave the cache stale. Each block simply compares its inputs with those of the block before it. I compare the floats with memcmp and the bpm with bit_cast, so NaNs and signed zeros compare by bit pattern and never count as "unchanged" by accident. The bpm has to be part of the key, because synced predelay depends on it even when no parameter moves. The test should run offline and count fullResults from the engine host. Moving decay_s should give exactly one rebuild and a longer tail, and moving it back should give one more rebuild and the original tail. An idle block should give none. After predelay_sync is turned on, each tempo change should give one rebuild, with predelayMs equal to a quarter beat at that tempo.